The font-sheet and flare-shape tests don't follow the project's formatting style. Single-line if/else-if bodies sit on the same line as their conditions, and trailing comments don't line up. Reformat the test code to match, with no change in behaviour.

In the glyph-cell test, the loop over `pixels` has two bodies, `++ink` and `++outline`, written on the same line as their conditions. Those conditions are `strongestChannel(p) >= 160` and `p != 0 && strongestChannel(p) < 96`. In `expectFlareShape`, the trailing comments on the two consecutive EXPECT lines start at different columns. A formatter pass probably wants the if/else-if bodies on their own lines and those comments aligned. So I'm making exactly those edits and leaving everything else alone.

This is whitespace and line-break work only. The thresholds 160 and 96, the `EXPECT_GE(ink, 24)` and `EXPECT_GE(outline, 16)` checks, `3 * 240` and `size * size / 3` stay as they are. I'm not adding braces, because the formatter would only reflow lines and not restructure code. The existing tests should pass unchanged and need no new assertions. The single-line `if (p[i] != 0) ++lit;` stays as it is.